Scrolling, painting and hit-testing slow down badly on grids with many rows or columns. Finding the top-left visible non-fixed cell, a cell's on-screen origin, and the grid's total virtual width and height all re-add row heights or column widths one at a time on every call. These run many times per repaint, so the cost grows quickly with grid size. These lookups should stay fast however large the grid gets. Cell positions, the chosen top-left cell at every scroll offset, and the reported virtual size must stay exactly what they are today.

Today `GetTopleftNonFixedCell` starts at `m_nFixedCols` with a running total of zero and adds column widths until the total is no longer below the horizontal scroll position, or until it reaches `GetColumnCount() - 1`. Rows work the same way. `GetCellOrigin` sums widths from 0 for fixed cells. For other cells it sums the fixed widths and then the widths from the top-left column up to `nCol`. `GetVirtualWidth` and `GetVirtualHeight` sum whole arrays. Every one of these is linear in the number of rows or columns, and the painting and mouse code calls them repeatedly.

I'll turn `m_arColWidths` and `m_arRowHeights` into a `CGridSizeArray` that caches prefix sums. `StartOf(i)` gives the offset where entry i begins, and `StartOf(size())` gives the total. `FirstAtOffset(first, last, offset)` answers the top-left question with a search on the prefix sums. Reads stay const. Any mutation has to go through `Edit()`, which hands back the underlying `std::vector<UINT>` and probably marks the cache stale so it is rebuilt on the next read. That means every writer changes too: `SetRowHeight`, `SetColumnWidth`, the auto-size functions, `ExpandColumnsToFit`, insert, delete, swap, `Create`, and the count setters. In `SetRowCount` I can resize straight to the default height rather than resizing with 0 and then assigning in a loop. The rejected alternative is updating totals incrementally in each setter. It is fragile with this many insert, erase and swap paths.

Exact equivalence matters most. The old loop measures the offset from the first non-fixed entry, not from zero. It stops at the first index whose accumulated size is at or past the scroll value, which is a lower-bound search, not an upper-bound one. It never goes past `last`. If `last` is below `first`, the loop never runs, and the result must still be `first`. Zero-width columns at a boundary must pick the same index the loop did. In `GetCellOrigin`, the non-fixed case becomes `StartOf(nFixed) + StartOf(n) - StartOf(nTopLeft)`. That only holds because the existing early return already rejects non-fixed cells before the top-left one.

Tests should compare the new lookups against the naive loops across varied sizes, including zeros. They should cover scroll offsets of 0, offsets exactly on boundaries, and offsets beyond the total. They should include grids where the fixed count is at or above `count - 1`, and an empty grid. Each case should check origins of fixed and scrolled cells, and that totals update after inserts, deletes, swaps and resizes.